When a new object's editor gets OK, the server accepts its name, then refuses another change, and the user cancels, that object is left named, and other people may be asked to publish it. Today this is undone after the fact by blanking the name. A cancelled new object should simply never have been named.

Today Save puts the name first, then the comment, then runs SaveKind, then writes the owner and trustees. If a later step is refused, the name is already on the server. EditorHost works around this: when a new object's editor is not accepted, it puts an empty name. That is a second round trip after the fact, and the object is named in the meantime. I'd rather not name a new object until everything else has been accepted. So for a new object, Save writes the comment first and puts the name only as the very last step. Existing objects still have the name and comment written first, though the comment now goes before the name. Whatever was written counts as loaded, so a second OK after a refusal writes only what is still outstanding. With that in place, the clearing in EditorHost can go.

One catch is kinds whose setter writes the name together with other properties, such as a resource's SetGeneralProps. For a new object, the name is not on the server when SaveKind runs. Those kinds need the name as the user typed it, so I'll add a typed_name accessor for them to pass along. The callers in the concrete kinds still need a look.

Tests should pin down three things. First, a new object whose kind change is refused, then cancelled, ends up with an empty name. Second, a second OK after fixing the refusal names the object and does not rewrite the comment. Third, existing objects still rename as before.